Analysing a module spends much of its time building the result dictionaries one key at a time, and it keeps the whole parsed tree alive until the end, even after each top-level statement is done with. On large sources this costs time and peak memory. The analysis should get faster and lighter on large inputs. Its output must not change in any way: the same keys in the same order for a parsed module and for a parse error, the same default `file_path` when none is given, and no sharing between results of separate calls.

Today `metadata_of` starts from an empty `Dict` and sets `file_path`, `code_length`, `line_count` and `original_code` in turn. When no path is given, `file_path` gets `key::string`. `analyze_module` does the same for the document: metadata first, then on a parse error `error` and `success = false`, and otherwise classes, functions, imports, constants, `module_summary` and `success = true`. Every result pays for growing an empty dict and inserting each key. The loop over the module body takes each statement as an owned `Ref`, and the tree stays alive until the function returns.

Other analysers are moving to `shaped<>` templates: a constexpr `std::array<Field, N>` of keys, some with fixed values, that is copied and then filled in. I want the same here. The metadata template lists the four keys in their current order, with `key::string` as the default for `file_path`, so only a real path is written over it. The success document gets a seven-field template in today's order, with `success` fixed to `fixed::true_`, so the explicit `set_bool` goes. The parse-error document has a different shape and is the rare path, so it stays a plain `Dict` built as now. Because of that, I have to build the metadata on its own first and only create the document once I know which shape applies.

For memory, I still check the body once with `as_list_or_raise` and keep the size from it. Then I loop by index, take each item through `PyList_GET_ITEM`, and drop that reference in an inner scope before calling `release_item`. I only release when `may_release_items` says the tree and body are not shared. That check probably looks at ownership, and I still need to read its exact rules. A caller holding the same tree must never see its body emptied. I also rely on `release_item` keeping the list length stable, since the loop bound is fixed before the loop starts, and that needs checking.

Tests should compare output for a range of sources, key order included. They should cover a missing or `None` path (giving the default `file_path`), a real path, and a parse error (metadata, error, success in that order, with `success` false). Two calls in a row should return dicts that do not alias each other or the template. Changing one result must leave the next untouched. Modules with many statements should give the same classes, functions, imports and constants as before, so releasing items does not lose any data.